The RunLog test file has grown small single-purpose tests that each get their own TEST_F, even when they cover the same area. Destruction closing an open document is split from the unopenable-log test, and the escaping helper has its own test apart from the escaping-and-UTF-8 test. Fold these into their neighbours so the suite has fewer, denser cases. Keep every current check, and keep what each merged part covers visible through a short comment. Across the other test files the same consolidation is happening.

There are five RunLog tests. The last three are LogThatCannotBeOpenedIgnoresWrites, DestructionCompletesAnOpenDocument and EscapingLeavesOtherCharactersAlone. The destruction test opens a second RunLog on dir / "other.xml" and lets it go out of scope. It then checks that the file ends in ">\r\n</sync>". The escaping test calls EscapeXmlAttribute directly on "a&b<c\"d>e'f" and on an empty string. Both are short and closely related to a neighbouring test, so keeping them as separate fixtures adds little.

I'll move the two EscapeXmlAttribute expectations to the end of ValuesAreEscapedAndWrittenAsUtf8WithoutSignature. That test already checks escaped output in the written lines. The destruction block, with its own inner scope for the RunLog, goes after the broken-log checks in LogThatCannotBeOpenedIgnoresWrites. Both tests use the fixture's dir. The broken log only needs "missing" not to exist, and the other log writes "other.xml", so the two parts should not interfere. The inner braces stay so that the destructor runs before ReadAll. Test names stay as they are. Each absorbed case gets a one-line comment above the receiving test, "Escaping leaves other characters alone." and "Destruction completes an open document.", so the intent survives.

Nothing outside this file needs to change for it. All expectations stay exactly the same, including the escaped strings and the ten-character tail check. One trade-off is that a failed ASSERT_TRUE on other.Open now ends the whole combined test. By then the broken-log checks have already run, so nothing is lost. The other test files are being folded the same way.